When a new store is created, the schema version table holds only the newest version. A store that reached the same schema by upgrading holds a row for every version. The two should look the same, so that code or people reading that table see a consistent history whatever way the store was made.

In migrate, when no version is found (found == 0), I create every current table from currentTables(spec.engine) and then call record(kCurrentVersion) once. When found is not 0, the loop from found up to kCurrentVersion applies each step in turn, and probably records each version as it goes. So a fresh store's version table has a single row, while an upgraded store has one row per version. Anything that lists applied versions, or checks that a particular one is present, sees different results for two stores with identical tables. The simplest fix is to record versions 1 through kCurrentVersion after creating the fresh schema. I can't run the historical upgrade steps on a new store, because currentTables already builds the final shape.

I still need to check that record tolerates being called repeatedly inside the same setup, and whether the upgrade path really starts its rows at version 1 or stores something at 0. Rewrapping the namedTable call for sets is formatting only. A test should open an empty store and assert that the version table contains exactly the rows 1 through kCurrentVersion, the same as a store migrated from an old version.